The StandaloneApp test SettingsFileFollowsTheRunningApplication is flaky. When the app starts slowly, it can place its window after the test has already moved it, so the saved posX/posY never become 437/251 and the wait times out. The test should pass reliably however slow startup is.

Right now the test calls desktop.move(window, 437, 251) once, right after startOnJack returns a window. Then pumpUntil polls the settings file until posX and posY read 437 and 251, or until startTimeoutMs runs out. If the application is still starting, it can set its own window position after that single move. The move is then lost, the file keeps some other position, and the check fails. The failure comes from the race, not from the save logic.

I don't want to add a fixed sleep before the move, because that only guesses at how long startup takes. Instead, inside the pumpUntil predicate, I'll check desktop.positionOf(window). Whenever it isn't at 437, 251, I'll move the window there, then read the settings as before. That keeps the window where the test wants it until the app saves it. It also still checks that the save happens without a quit and within the same timeout. On the normal fast path the window is in place after the first move, so no extra move happens. The comment needs to explain why the move is repeated.